The stress test drives every worker process through the data file directly, so the table component, which is the layer most callers actually use, never sees concurrent multi-process load. Bugs in how the component coordinates changes between processes can therefore slip past this tool. I want a way to run the same stress scenario, with the same seeds, rounds, time limits and final check, but with the workers making their changes through the table component instead. The run's banner should say which mode it is using, and the default behaviour should stay as it is.

Right now the parent process in RunParent forks the requested number of workers by re-executing itself with --worker-process, --dir, --seed, --rounds and --seconds. In main, a process that sees --worker-process fills a worker options struct and calls RunWorker, which changes the table through the data file. After the workers finish, the parent runs the checker against the table and against what the workers logged. No option selects a different way of making the changes, so the table component never gets exercised this way.

The simplest fit is to keep everything except the worker's inner loop. I plan to put a component-based worker behind a RunComponentWorker entry point in a header next to stress_worker.h, and have it take the same worker options struct. That way the seed, rounds, seconds and log format stay shared, and the checker, which only looks at the resulting table and the logs, does not need to change. I still need to confirm that the component worker writes its log in the form the checker expects. That is the real contract, and I'm probably going to make it reuse the same logging helpers. A separate binary or a separate checker would duplicate the fork-and-wait and check code for no gain.

On the command line this becomes a boolean --component in TOptions, parsed like --keep. It has to reach the children, because each worker is a fresh exec that parses its own argv. The args vector in RunParent is const today, so I'll make it mutable and append "--component" when the flag is set. A worker started without it would quietly fall back to the data-file path, and the run would still pass while testing the wrong thing, so this part matters. In main, the worker branch picks between RunComponentWorker and RunWorker based on o.component.

The banner printf gets a conditional " through the table component" after the worker count, so a log of a run shows which mode produced it. The usage comment at the top of the file and the Usage() text both need the new flag, plus a short note that only the workers differ and the check stays the same.

There are a few edge cases. --check DIR with --component means nothing, because checking a kept directory doesn't depend on how the changes were made. I'll leave that combination accepted and ignored rather than reject it. Seeds should give the same operation stream in both modes if the component worker draws from its RNG the same way, which is worth aiming for so a failing seed can be replayed under either path. The component path might need its own initialization before use. The data-file worker presumably handles that somewhere, and the component worker has to do the equivalent in its own process.

For testing, a short run such as --component --rounds with a few workers should complete and pass the check. A kept directory from a component run should also pass --check again. One more thing to pin down is that each child really ran the component path. A per-worker line or log marker would show that, and it guards against the flag being dropped on the way to the children.